The XLS styles reader doesn't match the project's formatting: its includes are out of alphabetical order, and the loop that fills the style list wraps a short conditional over three lines. It should be brought in line, with no change in behaviour, so later diffs stay clean.

In the styles source, the include of bytes.h sits above builtinstyles.h, so the block after the own header is not sorted. In readStyles, the push_back that stores either readXf's result or a default CellStyle for a record shorter than 20 bytes is split across three lines. That is probably what the formatter produced at a narrower width, or just hand layout. Around the work that now paints the file's fills, fonts and borders in the grid, this file should read the way the formatter leaves it, so later changes to it show only real edits.

I only swap the two includes and put the conditional on one line inside push_back. The size check, the reserve over xfs and the fallback to CellStyle stay exactly as they are, so a short XF still keeps its slot and later indices stay right. No test needs to change. The existing style-reading tests should pass untouched, and the build should still compile.